The test client cannot simulate a slow reader such as a phone on a weak wireless link. Over loopback the host's sends always complete, so nothing exercises the case where replies back up inside the server. The client needs a way to shrink its socket window before connecting. A test should then show that queued replies still arrive whole and in order once the client resumes reading.

Today `XoSPClient::Connect` is a static helper. It creates the socket and connects it with no socket options, so loopback gives the host large buffers and sends sized for big segments. The server's pending-command path is therefore never reached in tests. I am adding two per-client settings, a receive buffer size and a maximum segment size. `Connect` applies them with setsockopt before calling connect, because the window is negotiated at connection time and must be small from the start. That means `Connect` becomes a const member function instead of static. A value of 0 keeps the system default. Setting SO_RCVBUF alone is probably not enough on loopback, since the host's send buffer is sized for 64 KiB segments. TCP_MAXSEG keeps that buffer small too.

The test sends a burst of requests whose 3000-byte replies total about 180 KB, and it does not read for a while. It must then get every reply intact and in order. That volume exceeds the server's current 64 KiB `kMaxPendingCmdBytes`, so the server would disconnect the client. The cap therefore has to rise, to 256 KiB, so that a merely slow reader is not treated as one that never reads.